When an oscillator bank mixes a member in at a gain, the member's waveform is first copied into a buffer, scaled there and then added, which costs extra passes over the samples. I want a way to add a source into a destination at a gain in a single pass. The source must stay untouched, and the result must match scaling a copy and then adding it, bit for bit.

Right now Gain only has process, which scales a buffer in place. OscillatorBank therefore copies the shared member into memberBuffer or draws the member there, runs gain->process on it and then calls vec::add. I want an addTo on Gain that computes dst += src × gain and leaves src alone. The bank can then pass the member pointer straight through, with drawMember giving back the leader's output, the kept buffer or scratch. I considered open-coding the exponential again in addTo, but process already has three ways to pick a factor: a constant gain, a held buffer through heldFactor, and a per-sample vec::exp into factors. So I'm moving that choice into a private findFactors. It returns true with a single factor, or false with factors filled in. Both process and addTo then share it, and the held-factor cache stays consistent between them.

The bit-exactness depends on rounding each product before the addition, not fusing the multiply and add. I'm relying on multiplyAddScalar and multiplyAdd to do that, and they still need a look to confirm it. When numSamples is zero, findFactors now takes the constant path and computes the exponential anyway, which does no harm. The test should check all three cases against process followed by an addition, comparing with memcmp, and should also check that src comes back unchanged.